The similarity smooth works out eight neighbouring pixels at a time. On processors with AVX-512 it could work out sixteen at once and finish sooner. The result must stay exactly the same as before, to the byte. Many things can send a pixel down a different branch: each way of finding range weights (full table, the small table for thresholds up to 31, or none at all), joint versus self guidance, transparent pixels, and widths that do not divide evenly into blocks. A wider path must not change the output on any machine or in any of these cases.

Right now the row kernel is written for one vector width only. Its vector types are fixed at eight lanes, along with Splat, Absolute, Larger, RangeWeights and the NearRange lookup. NearRange holds the first 32 range entries in four eight-float vectors. The kernel's comment promises that every lane does exactly what the one-pixel path does, and the rest of the pass relies on that bit-exact agreement. I want a sixteen-lane path where AVX-512 is present. I don't want to copy the kernel. I'll make the helpers templates over the vector type, with a Lanes<N> holder that supplies F and I. NearRange also keeps two sixteen-float halves so the wide path can look up its 32 entries quickly. This is better than hand-written intrinsics, because the same lane-by-lane arithmetic gets built at both widths, and that is what keeps the results identical.

The header will expose SmoothRowsEight, SmoothRowsSixteen and HasSixteenLanes next to SmoothRows. SmoothRows picks the wide path when it can. The two widths need to be callable on their own so a test can compare them directly, instead of depending on whatever SmoothRows chose. The eight-lane version still runs as AVX2 or the baseline, depending on the processor.

The risky cases are where blocks end and branches split. The sixteen-wide path meets a ragged tail at different x than the eight-wide path does. So widths of 1, 17, 26, 27, 40, 43, 64 and 91 matter, since they fall on both sides of multiples of 8 and 16. Five things need covering. Thresholds 20, 31 and 45 hit the near-table limit from both sides. A null range table skips range weighting. About one pixel in nine is made transparent, so the zero-weight handling is tested. Joint mode needs a guide that differs from the input, so I fill the guide with values close together and the input with random ones. Radii 1, 3 and 5 change how far the kernel reaches past the row ends. A height of 13 is enough.

The test can only run on AVX-512 machines, so it skips with a message everywhere else. It fills two sets of output planes from the same PassPlanes, one at each width, then asserts they match byte for byte. The failure message names every parameter. Separately, the surface-level code can reuse scratch buffers instead of allocating vectors each time, because every byte is written before it is read. The existing abort test should still leave the surface unchanged.